When a kept-alive connection dies before any reply byte, the HTTP client silently resends the request on a new connection. A POST may already have been applied, so it can run twice. Each request should go out at most once. When the connection is lost after sending, the error should say the request may have reached the server.

Today the Transfer records the reply head status, whether a final head arrived and whether the body passed its cap. It records nothing about how often libcurl wrote the request. libcurl treats a reused connection that closes without a reply as a server that closed it unread, and it retries on a fresh connection. Our error classification also cannot tell whether anything was sent. It uses the connect time to split timeouts, and that time reads 0 on a kept-alive connection. I'll add two fields to Transfer. A `sends` count is bumped by a pre-request callback, which aborts any send after the first. A `resend_refused` flag is also set by a socket-open callback that refuses new sockets once a send happened.

Disabling connection reuse entirely would avoid the retry but throw away keep-alive. Counting sends lets classify treat a resolve, connect or timeout failure with `sends == 0` as a Connect failure, and otherwise append a "may have reached the server" note to a lost or broken connection's error. A refused resend needs its own message, because libcurl's text would describe the abort, not the lost request. The header comments need updating too. The test should warm a connection, have the server close a POST unanswered, then check the exact error text and that the request id was recorded only once.